The test suite has tests that probably duplicate or outlast what is worth checking. One example is the two LineScanner tests, on number runs that consume their terminator and on three-character tokens. The suite should be trimmed so it checks what matters without redundant or stale cases, which keeps it cheaper to maintain.

This file currently has two LineScanner tests. One checks that NumberRun returns "12.5" and then "-3" from "A, 12.5,x-3", with reachedEnd reported correctly and an empty run at the end. The other checks that Token upper-cases and keeps three characters, for example "PCX" and "GAB", and returns "PN" after a leading comma. I'm deleting both and keeping the CleanToken test and the Dms helper.

The record-file tests are being pruned the same way. The name-truncation test is folded into the byte-layout test, and only its damaged-length check is kept. The Create-empties test is dropped. Before I delete the LineScanner tests, I still need to confirm whether LineScanner itself stays or goes, and whether the parsing it does is still covered somewhere else, probably through higher-level parsing tests. If nothing else covers the terminator and end-of-line behaviour, that gap should be noted rather than silently lost.